Every manager that talks to the server (UserManager, DriftBottleManager, ConversationManager, FriendMessageManager) takes a ready-made APIClient by reference. So the client has to be built at startup, even for someone who stays in offline mode and never signs in. The server client should only come into being when something first needs it, such as a sign-in, a profile update or a bottle request. Offline use and startup should not pay for it. The managers should keep behaving exactly as they do now once the client is in use.

UserManager stores the client as a plain `APIClient& m_client` and calls it in two places: `createOrGetUser` in loginOnline and `updateUser` in updateUserInfo. Its constructor only calls loadUserSettings, which reads the user mode, the logged-in flag and the stored current user from Defaults, and then logs a line. It never touches the client. Even so, the reference parameter forces whoever builds UserManager to have an APIClient built first. The other managers take the same reference, so the client is fixed at the moment the object graph is wired, whether or not anything ever goes online.

I will hand each manager a deferred handle to the client instead of a reference, using the project's Lazy<APIClient> from platform/Lazy.h. Call sites move from `m_client.` to `m_client->`, so each coroutine body stays the same apart from that one token. I also considered a raw `std::function` factory, or a nullable pointer that each manager fills on first use. Both would spread "make it if missing" logic across every manager. A nullable pointer also invites a null dereference on some path nobody tested. With a single wrapper type, the first `->` makes the client and later ones reuse it. That keeps the change mechanical. I take the Lazy by value and move it into the member.

The subtle part is sharing. FriendMessageManager's delegating constructor captures the client in a lambda for the socket address. It used to capture the reference. Now it copies the Lazy by value into the lambda and also passes it on to the real constructor. That only works if copies of a Lazy refer to one underlying client, not one each. Otherwise the socket address would come from a second client, and each manager would build its own. I still need to check that Lazy.h really shares the built instance across copies and that it is safe to dereference from the event-loop thread where these coroutines run. A second point: the socket address lambda dereferences the client, so opening the friend socket will build the client. That is fine, because it is an online action anyway.

UserManager's construction path must stay client-free, and it does, since loadUserSettings and the setters only use Defaults. setUserMode, logout and saveCurrentUser are also local-only, so switching to offline or signing out never builds the client. Only loginOnline and updateUserInfo do. In loginOnline, the client is first used inside the try, so if building it throws, that lands in the existing catch, gets logged with APIError::describe and is rethrown, as before. While I am here, I rename `m_defaults` to `m_userDefaults` so UserManager matches DriftBottleManager, which already names the same store that way. It is a pure rename with no behaviour change.

Alongside this, the UserManager and DriftBottleManager headers include platform/Lazy.h and switch their constructor signature and member type. ConversationManager and FriendMessageManager get the same parameter change, and their headers probably need the same include and member change too. I add a short doc comment on the UserManager constructor saying the client is only made when first needed. The place that wires the managers together must build one Lazy and pass copies of it to each manager. Any test fixtures that pass an APIClient directly need the same update.

Tests should check three things. First, constructing UserManager, loading stored settings, switching to offline mode and logging out never constructs a client. Second, the first loginOnline or updateUserInfo constructs it exactly once, and later calls reuse it. Third, several managers given copies of one Lazy all end up talking to the same client instance, including FriendMessageManager's address lambda.